The site check still shows a fixed Chinese status prefix while it downloads each listed file. The size line in the transfer code and the upgrade question in the update run are also fixed Chinese text. An owner running in another language sees text it cannot read, and it has no way to supply its own wording. The check's status text should come from the owner's translation, like the rest of the owner-facing text. The check's verdicts and failure reasons must stay as they are.

Right now `CheckSite` writes `checkingPrefix`, a constant in this file's anonymous namespace, plus the filename into `SetStatusText`. The text bypasses the owner, so nothing can translate it. The fix is to ask the owner for the downloading text through its `Translate`, using a shared text key, and to prefix each filename with that. I call `Translate` once, before the entry loop, because the text is the same for every file. `StartRun` has already returned `UpdateCannotStart` when `owner` is null, so `owner->Translate` is only reached with an owner attached.

This goes together with breaking up the engine's shared state, because the same kind of text sits in the transfer code and the update run. Several pieces of state now live outside the engine. Trust is in a `trust` member with `Load`, `SignedSite` and `StoreManifestSerial`. The failure reason and complaints are in a `log` member. Catalogue access is a `CatalogRows` built from `detectorSet`, `recognizerSet` and `systemSet`. So `CheckSite` has to follow them. `RecordsetCloser` gives way to a local `CatalogRows rows`, and I expect its destructor to close whatever `Open` opened; I still need to check that. `LoadTrust` and `trustedKeys.empty()` become `trust.Load(ProgramFolder(), options)` and `trust.SignedSite()`. `failureReason` becomes `log.Reason()`, and the bare `Warn` becomes `RunLog::Warn`.

`PlanEntries` moves out of the engine into shared entry planning. I pass it a `CatalogRows*` that is null when `useProgramFolder` is off, not a bool alongside rows that may never have been opened. A null pointer says "no catalogue" in one place. It also keeps planning from touching recordsets that `rows.Open()` never opened, since `Open` only runs when the program folder is used. Keeping the planning as engine members that reach into the recordsets was the other option the code offers. I don't take it, because `CheckPass` in the update run needs the same planning, and tying it to engine state is what makes the engine hard to split. The program folder is passed explicitly for the same reason.

The edge cases are mostly about behaviour staying put. Without a program folder, every file should still come out `Verified`, since the verdict chain is unchanged and only re-wrapped. A failed `Fetch` must still put its reason into `report.reason`, now read from the log. Since `StartRun` now clears the log (`log.Clear()`), a reason from an earlier run cannot leak into a later report. I also need to confirm that `rows` outlives every use of the `catalogue` pointer inside the loop, which it does as a function local.

Tests should use a fake owner whose `Translate` returns a marker string. They should check that `SetStatusText` receives that marker followed by the item filename, and nothing Chinese. A failing download should report `Fails` with the log's reason. A check without the program folder should give `Verified` for fetched files. A check with the program folder should still tell `Installs` from `UpToDate` as before. Matching tests for the translated size line and upgrade question belong with the transfer and run code.